The failure-injection test seam only reaches the platform's own calls. OpenSSL and SQLite calls made through VELMOR_CALL cannot be made to fail, so the error paths behind them go untested. Injecting a failure by such a library function's name should make it fail as the library would. Clearing the injections, or using up the last one, should make every call real again.

Today InjectFailure appends to the injection list and stores Consult in the runtime's seam. Consult matches a function name and an optional argument, sets the last error and counts down remaining. When the last entry runs out, the list empties and the seam is stored back to null. ClearInjectedFailures does the same reset. The platform layer's VELMOR_CALL now asks a global CallFails hook before making a call. I need this file to install that hook alongside the seam and to drop it at the same points. Otherwise it would keep consulting an empty list, or outlive a cleared one.

I'll add a small ConsultCall that forwards to Consult with a null argument. Library calls are never narrowed by an argument, and this reuses the count and pass bookkeeping and the locking instead of keeping a second list. Every place the seam goes to null must also null the hook. Tests should pin down a few things. An injected sqlite3_step makes the call fail with the mapped error. A count of one lets the next call through. Clearing restores normal calls.